In the free-fall demo, the ball drops on its own timeline, sometimes before the pupil is ready. A pupil who sets the zero point while it lies on the floor is stuck with the ball down there. The ball should be lifted back to the release point so they can zero again.

The FreeFall scenario holds the ball, drops it, and then keeps it in a Waiting phase "on the floor" with StayAt(floor). It leaves that phase after kLie on its own timeline, or on kStopped, that is RecordingStopped, and the kLiftDelay after it. It then enters "lifted back", which carries it to the release point. On the demo's own timeline the ball can fall before anyone has started. A pupil who then sets the zero point sees it still on the floor, and nothing they do short of stopping a recording brings it back. Zeroing at the floor is plainly a mistake, so the demo should recover from it.

The simplest fix is to let the same Waiting phase also wake on the zero-set event, by or-ing kZeroSet into its trigger mask. That reuses the existing lift path rather than adding a new phase. I also update the comment on kLiftDelay, since it now applies after ZeroSet too. A test should drive the window with the demo sensor, let the ball fall, press zero, and check that the ball returns to the release point after the delay and that zeroing there works.